The graphics tests each build their own temporary folder and file helpers in a private header, while the project wants one shared set of test-support helpers. The font test's picture writer should use the shared temporary-directory helper so every test handles scratch files the same way.

Right now WriteFontPicture takes a gfxtest::TempFolder and builds the picture path with folder.File(...), naming it "font" plus the background value plus ".bmp". The shared test header is dropping its own TempFolder, WriteFile and ReadFile. In their place it pulls TempDir, Bytes, ReadFileBytes and WriteFileBytes from testsupport through using-declarations. After that, TempFolder no longer exists and this function stops compiling. The fix is to take a const gfxtest::TempDir& and build the path as folder / name. I rely on TempDir's operator/ returning something that converts to std::string, which is how the image tests already use it.

The file name, the BMP writing and the fopen/fclose handling stay the same, so the font tests should pass unchanged. ContextTest's folder_ is now a TempDir, and the header comment says it becomes the working directory. Callers passing folder_ probably need nothing more, but I should check any other TempFolder uses in this file.